Recording a replayed recording loses its gaps. When a replay sends "recording gap: N samples missing" messages, the recording writer treats each one as a device error. It counts it, keeps it as the first error, and annotates it as a device error. The samples after the gap keep the global index from the byte offsets, so a SigMF re-recording places them N samples too early. A gap message should instead be kept as a gap: not counted as an error or a drop, and shifting the stream position from then on. SigMF annotations should also carry a label, so that device errors, gaps and stopped recordings can be told apart.

Today deliver() handles every Error event the same way. It adds to status_->errors_, records the text as the device error, and calls annotate(error->message). Only dropped() and jump in offsets start a new SigMF capture. take() calls jump_to() when at.offset differs from next_offset_, and jump_to() computes core:global_index as (at.offset + skip_) / sample_size_. A replay carries its recording's gaps as Error events with the gap message text, and the byte offsets never counted those missing samples. The re-recording therefore shows them as device errors and loses the jump in global index.

I want to recognise the gap message using the parser next to the gap message format in recording/gap.hpp, rather than matching the text again here. That way the writer and the replay agree on a single format. On a match, I add N to a running gap_samples_ and set gap_pending_. The next take() then calls jump_to() even though the offset is contiguous, and jump_to() adds gap_samples_ to the global index. The sum must be kept cumulative rather than one-shot, because every later capture, including one started by a real drop, lies beyond all earlier gaps. jump_to() clears gap_pending_. A gap message that arrives before any data just shifts the first capture. Raw and .npy output has no place for a gap, so those files simply continue.

Annotations get a core:label: "device error" for real errors, "gap" for both drop reports and gap messages, and "recording stopped" for the write-failure note in finish(). So annotate() takes a label and a comment. The SigMF annotation struct and its JSON writer also need a label field, which still needs a look in the sigmf code. The error check for complete_ stays ahead of the gap check, so a message after the limit is still ignored.

A test should send a gap message before any data, one between two feeds, a real error and a drop. For both SigMF and raw, it should check that the errors count is 1 and the device error is "link down", that the drop count is unchanged, and that the sample data skips only the dropped samples. For SigMF it should also check each capture's global_index, including one after a drop, and the labels. The existing drop and error tests need the new label line in their expected metadata.